When a modem card is pulled out while pppd is dialling, the connect call reports a generic dial failure, such as a failed chat script or a hang-up. Callers should instead get the card-gone result, so they can tell a removed card from a real dial problem.

PppCardDialler::connect rejects "tcp:" ports with DEV_ERR_NOT_SUPPORTED. Otherwise it maps the DialFailure from ppp().connectLink through resultOf and returns that. If the card disappears mid-dial, pppd dies on its own terms, with a chat failure or modem hang-up. So the caller sees whatever code resultOf gives for that, and the real cause is lost. The simplest reliable signal is whether the modem port's device node still exists. I check QFileInfo::exists on request.modemPort before dialling and again after a failure. I return DEV_ERR_CARD_GONE only if the port was there before and is gone now.

Requiring the port to exist beforehand keeps a plain wrong or missing port path from being misreported as a removal. Successful dials are left alone. I'd rather not teach resultOf about removal, because DialFailure carries no such information. DEV_ERR_CARD_GONE probably already exists in devcommand.h, but that needs checking. A test should cover three cases: the port vanishes during a failed dial and gives CARD_GONE; the port was absent from the start and keeps the original error; and a failure with the port still present is unchanged.